The portal settles every hand by replaying it against the game's written computer player. The game also offers a stronger 고수 opponent, the search player. A hand played against that opponent is replayed against the wrong one, and it ends with different money or is refused. A deal request should be able to say which opponent the hand is played against. The portal should keep that with the hand, and should settle saves and abandoned hands against that same opponent. Databases made before this must still open, and their open hands must settle as before.

Today a deal post carries the stake, the service cards and the game seed, and nothing about the opponent. The DealtHand the portal rebuilds, and with it the replay and the idle settlement, always assumes the written player. The game only sends a level for 고수. So the portal cannot tell a search-player hand from a normal one. Any record played against the search player is replayed against a player who would have chosen differently. The portal then answers with its own figures, or with the illegal-record refusal, instead of the game's.

The level goes on the deal as an optional field, reclevel. If it is absent or "0", the hand is against the written player. If it is "1", the hand is against the search player. Anything else gets the bad-settings answer, the same as other wrong settings. I am keeping this strict on purpose: "01", " 1", "+1", an empty string and the Korean word itself are all refused, not coerced. The level becomes part of what identifies a deal. A repeated request with the same seed is answered again with the same hand only when it asks for the same level. No level and "0" count as the same thing. The same seed at the other level deals a new hand, and the still-open one is settled idle first, as any abandoned hand is.

The hands table needs an opponent column. LoadHand and the view query read it, and DealtHand carries it as Opponent. The replay table then plays against the right computer player for saves and for idle settlement at login. An older database has no such column. The upgrade must add it with the written player as the default, so those open hands keep settling exactly as before. I also want a stored value that is neither level to fail loudly rather than quietly fall back.

A search-player hand takes noticeably longer to replay, seconds in a debug build. The test clients' default read timeout could then cut a save short, so they wait 20 seconds, as the game does. Whether slow replays block other requests is a separate concern, covered with concurrent saves in the hostile tests. These slow hands also mean the new tests play only a few hands each.

In this file, DealFields and Deal take an optional level, and Deal builds the DealtHand with the matching Opponent. PlayByChance also records how the member's own game settled, so a test can compare against it. A StoredLevel helper reads the opponent column straight from the database.

The tests pin down several things. A search hand saves with exactly the game's figures, logs no "the game posted" disagreement, and shows search_opponent with kRecord. A written-level hand played by the search player is judged against the written player, trying up to three seeds until the two players part. The level parsing and the re-deal identity hold as described. An abandoned search hand is settled idle against the search player. A database with the column dropped reopens with "0" for its old open hand, stores "1" for new strong hands, and keeps both across a restart.